The text splitters always split the whole line, however many pieces it holds. A reader that wants a few fields must let a line of ten million separators turn into ten million strings before it can refuse it. Callers need a way to cap a split, so that it stops just past the allowed count and the result still shows the line held too many. Files that are too large or wrong would then be refused early and cheaply.

Today DivideStringData and SplitStringData walk every character through ForEachCharacter, and its visitor cannot stop the walk. In SplitStringData each comma pushes a trimmed piece, so a line of ten million commas builds ten million strings before any reader can count them. I'll give both functions a maxPieces argument that defaults to "no bound". I'll let the visitor return false so the walk can end, and have it stop as soon as the piece count passes maxPieces. When the cap is passed, the final trailing piece is left off, so the result holds exactly maxPieces + 1 pieces. A caller then only checks size() > maxPieces. I prefer this over returning a flag or throwing, because every current caller keeps its signature and its meaning.

The tests have to pin down the quirks of each splitter. For SplitStringData: exactly maxPieces pieces is still complete, and many extra pieces yield exactly maxPieces + 1. A text of ten million commas gives four empty pieces when the cap is 3. Runs of blanks still count once, and a cap of 0 with no separator still returns the one piece. For DivideStringData: a trailing empty piece is dropped and does not count. A doubled separator joins the next piece, as in "1,,2,3" with a cap of 1 giving "1" and ",2". Ten million commas are still a single piece.